Palette (indexed) pictures are always scaled by nearest neighbour, even when the job writes colours or the palette holds grey levels, so the results look blocky. Users want a way to ask for the smooth colour filter on such pictures, and a clear refusal when the job writes raw indices, because indices cannot be averaged.

Today crop_and_resize takes the nearest-neighbour path whenever picture.colour_bytes is 0 or the filter is nearest, so indices are never averaged. read_geometry_options accepts only "auto" and "nearest". I am adding a third filter, smooth. The resize code then uses the colour filter on one-byte pixels too, trusting the caller to have turned indices into grey levels or colours first. I prefer this to changing what auto does, because auto on indices must stay nearest. Averaging real indices is meaningless, and only the caller knows what the output holds.

In this file I give the new smooth_on_indices failure its text. It names the picture and the index bit width from numbers[0] (8 or 4), and it points to the colour outputs (-b24, -B32, -b8 -332) or to dropping --filter=smooth. Elsewhere the option parser, its help text and kFilterWords need updating. Tests should check that indices are averaged as levels (rounding half up), that linear interpolation works upward, that smooth on colours matches auto, and that "Smooth" is rejected because matching is case-sensitive.